The converter can now take every sound track of a source instead of only the default one. The benchmark tool has no way to show what that costs. I want a benchmark command that converts the same source once with one sound track and once with three, in a chosen format, and reports wall and processor time for each. It should also time the ffmpeg command line on the three-track source so there is a peer to compare against. The extra tracks are meant to be encoded alongside the first, and this should let us check that three tracks take little more wall time than one.

Separately, the run-notes text the bench prints after a conversion now needs to know which output format was used.

The bench tool already has convert, compare and keep-cut commands. Each one measures a conversion in a child process through InChild, which returns a Measure with wall seconds, processor seconds and an ok flag. Nothing in it isolates the number of sound tracks. The application now has an all-audio-tracks setting, and the command line takes --audio-tracks all|default. The engine is supposed to encode the further tracks next to the first rather than one after another, so a one-versus-three comparison is the direct way to see whether that holds. A command that only timed three tracks against ffmpeg would hide the scaling.

I want the two sources to differ only in their track count. So I build both from the user's input with the ffmpeg CLI and stream copy. One maps the first video and the first audio stream. The other maps the same audio stream three times. Copying keeps preparation cheap and leaves the content identical. Duplicating a single stream means the input needs only one audio track. I put them in a temporary folder named with the process id so that parallel runs do not collide, and I remove it with the error_code overload of remove_all at the end. If either preparation command fails, I return 1.

For the timing I run three rounds. In each round I convert the one-track source and then the three-track source, both through the existing Convert with both compressors on, and add each result divided by the round count. Alternating them means a moment when the machine is busy affects both sides instead of biasing one. The peer is ffmpeg with -map 0 and the format's videoEncoder and audioEncoder, run on the three-track file in its own InChild. The output reports the means, the ratio of three tracks to one, and our three-track time against the CLI's, for both wall and processor time. The processor ratio shows how much work the extra tracks add. The wall ratio shows how much of that work runs in parallel.

One thing still needs care. The bench's Convert hands the settings to the engine. Whether that path turns on the all-tracks behaviour is probably decided inside Convert or by its defaults. If only the default track is taken, the ratio would come out near one for the wrong reason. I need to check that before trusting the numbers. An unknown format name returns 2, as Usage does. A failed run of ours returns 1. A failed CLI run is not checked for ok, which I accept for a peer measurement. The usage text and main gain the tracks form with exactly two arguments after the command.

RunNotesText now takes the output format in the window, the CLI and here. So the bench's Convert passes format.format where it prints end.notes. Probably some notes are worded differently depending on the container.

Tests belong with the feature rather than the benchmark. The cut test now builds a source with two sine tracks. It checks that the second audio stream's last packet ends at the part's length within 0.1 s, both for conversions and for the added copied mkv row. That pins down that every track is cut the same way, whether it is kept as is or converted.